A native child window that shows its own pixels, such as a video view, has no way today to hand those pixels to the platform layer so they get drawn. Callers need a public call that gives the child a picture (0x00RRGGBB, drawn at its top-left corner) without copying it. Calling it on any non-native window should fail.

The public API already has SetWindowCursor and SetLayeredWindowAttributes. Both look up the window record through CLoopCore::Current() and Find, then forward to the presenter. A native child (bNative) gets a host from the presenter, but nothing lets the caller put its own picture into that host. I add a thin entry point in the same style. It returns FALSE when there is no current loop core, when the record is missing, or when the record is not native. Otherwise it forwards to Presenter().PresentNativePicture and returns TRUE. I keep the checks here and do not push them into each presenter, so the API's meaning stays the same on every backend.

Other pieces have to change with it. The declaration goes into the public header and documents the memory contract: the caller's buffer must stay valid until the next call for that hwnd or until the window is destroyed, and null shows nothing. The presenter interface gets a new pure virtual, which means the GTK and headless presenters must both implement it. The GTK presenter draws straight from the caller's memory through cairo RGB24. Tests against the headless presenter should check three things. First, the call returns FALSE for top-level windows and ordinary children. Second, the picture count increases on each call. Third, a pixel reads back as 0x00RRGGBB, and reads outside the picture, or after a null call, give 0xFFFFFFFF.